The block-line extraction test only checks a well-formed block that closes properly. Two behaviours a database file can hit are not pinned down. One is a block that never closes before the next one starts. The other is a CLASSNAME keyword that appears indented on a line. Both need fixed expectations so that later parser changes cannot quietly shift them.

The existing BlockLines test takes the func_door block from the shared TEXT fixture. It checks that the block holds seven lines and that the last one is the dr1_strt.wav LOAD line. Nothing yet says what happens when a block has no closing line, or whether an indented "CLASSNAME" opens a block. Without a test, either rule could change unnoticed. The map corpus helpers, CorpusDir and CorpusMaps, are also going away. They scanned maps beside the checkout, which may not be there. So this coverage should come from small literal inputs instead.

I will add two inline strings to the same test. In the first, block "a" has no closing line and "b" follows. Reading from offset 0 must give exactly one line, "LOAD models/a.md2", so the block stops at the next CLASSNAME. In the second, " CLASSNAME b" begins with a space. Here the block must have size 2: the indented line counts as content, and the block runs on to the closing bracket. If the code does not already behave this way, it needs a look.